When a depth view is taken of a loaded model, the grey image is scaled from the window's projection. It does not match the depth a model produces when run from the command line. Model depth output should be consistent between the two paths. Any per-file resources a scene holds should be freed when its window closes.

Right now depthView reads the float depth buffer with glReadPixels and always turns it into 16-bit grey through DepthBufferToGrey16 using projection_. That generic mapping suits the other scenes, which should span whatever they drew. A model, though, has its own convention for the depth range on the command line, so the interactive result differs. I am letting the scene decide. If scene_ exists and its depthGrey handles the record(), that result is used. Otherwise the call falls back to the existing projection-based conversion. This keeps non-model scenes exactly as they are. ModelScene forwards to ModelDepthGrey, and the base GLScene probably returns false by default. That default still needs a check.

Model state attached to the file may need cleanup too. So in the destructor, while the context is current and after the display lists are deleted, I call scene_->release(record()). Tests should check that a model's depth grey equals the command-line output, and that the other scenes produce unchanged images.